The window-resize test for ZanThermal is unreliable on the offscreen platform. Its default 12 pt font makes the archive page's fixed minimum height exceed 800 pixels, so resizing to the tested sizes does not hold. The test should behave as it does on a desktop.

The resize test shows a ZanThermal window, waits for exposure, and then loops over QSize(1600, 1000) and QSize(1366, 900), checking with QTRY_COMPARE that the window takes each size. On the offscreen platform the application font defaults to 12 pt, while desktops use 9 pt. At 12 pt the status bar alone pushes the archive page's fixed minimum height past 800. That minimum, plus whatever else the window adds, probably stops the window from shrinking to the requested heights, so the comparison fails or times out.

I won't loosen the comparison or drop the smaller size, because both would hide real layout regressions. Instead, I'll set a desktop-like font once for the whole test class: a 9 pt "Sans Serif" font in initTestCase, applied with QApplication::setFont before any test runs. That keeps firstStart and the other tests consistent too. At this font the archive page needs about 725 pixels of height. I'll add a note at the size list so anyone adding smaller sizes keeps them above that.